The Qt entry point, the Win32 entry point and the unattended start each build the same set of platform services by hand: registry, INI files, program starter, share service with its host share step, trace sink, setup log, and data folder check. They then pass that set to the wizard. The three copies have already drifted apart. Adding or changing a service means editing every entry point, and it is easy to miss one. I want a single shared place that opens these services, so that every front end wires the wizard up the same way and differs only where it really has to.

In the Qt `main`, I open each platform service into its own local. These are the registry, INI files, program starter, a share service over `SambaConfig()`, a host share step wrapping `ShareDataFolder` with a null owner window, the trace sink, the setup log and the data folder check. I then pass all of them, plus the dialogs, `&tw::ReadComputerName` and `tw::ProgramFolder()`, as one long brace list to `TfrmMain`. The Win32 `WinMain` does almost the same thing. It differs in passing `window.Window()` so that the installer's permission prompt and the share step come to the front, and in calling `CreateShareService()` without an argument. `StartUnattended` repeats the list again with a non-prompting check. The root cause is that the grouping lives in each caller.

I'll make one `OpenPlatformServices` that takes the setup log, an optional owner window and optional `DataFolderCheckOptions`, and returns a `PlatformServices` that owns the pieces. I'm handing it the log instead of having it open one because `StartUnattended` opens and checks its log before anything else and must move it in. The owner window stays a parameter: Qt passes none, so it uses the default, while Win32 passes its window handle. For the wizard, a `WindowServices` built from `services` plus the GUI objects replaces the brace list. The unattended path keeps building its own `RunUnattended` arguments from the struct's members. With this, Qt no longer needs the elevation, folders, INI, programs, registry, shares, trace or data folder headers. `setup_log.h` stays for `OpenSetupLog`.

Ownership is the thing to watch. `services` has to outlive `frmMain`, since the host step captures the shares by reference. The struct must therefore hold both, and declaration order keeps that true. I still need to check which share configuration the Win32 path ends up with once the choice is made centrally. A test should confirm that the opened struct has every member non-null, that the log passed in is the one the struct holds, and that the check options reach the data folder check.